The payments register reads a date range's Faktur span in steps, and later brings that span up to date from the log of changed rows. When another running copy of the program holds the database lock, a step of that read counts as a failure today. The span is then lost, and every fill walks the whole index. A lock met while catching the span up can also leave a fill bounded by a stale span. A busy lock should only delay the read, with a limit on how long it waits. A fill should never trust a span it could not bring up to date.

Today the register's header keeps the span itself: a private RentangFaktur with its bound, log entry, file mark, the ikut and segar flags and the list of payments outside the span. It also holds the static ikutiFaktur, a const perluasRentang returning nothing, and kLuarMaks. On the reading side, LangkahRentang::gagalBaca sets gagal_ and selesai_ on any failed statement. So a lock taken by another copy ends the range read for good, and the fill waiting for it goes on without a bound. perluasRentang reads the log and each named payment's Faktur on the register's connection, but it has no way to say that a read stopped on a lock. syaratIrisan therefore applies the bound whether or not the span really took in what was written since.

The reading side changes first. Inside a db::TungguSingkat, gagalBaca should set a terkunci flag instead of failing, and langkah should clear it at the start of each step. The next step then reads the same window again. The widget needs tungguRentang. It schedules the next step a little later, and once the lock has lasted past its limit it lets the waiting fill give up. The limit is measured by a QElapsedTimer, jamKunciRentang_, started when steps begin meeting the lock. A step may now end without finishing, and the first step takes the mark and the log's entry. I want a catatanDibaca_ flag so a retried step does not take them again. If it did, the entry could move past writes made while the range was being read, and the span would miss them.

The span-following code moves out of the widget into the payment module beside LangkahRentang, as the free struct RentangFaktur, IkutiFaktur, PerluasRentangFaktur(db::Conn&, RentangFaktur&) and kLuarMaksFaktur. I could keep it private in the widget and only add a return value. But the logic has nothing to do with the screen, and as a free function taking a connection it can be tested against a database without building the register. perluasRentang becomes a thin const wrapper returning that bool. syaratIrisan chops the bound clause whenever the span has no bound or the wrapper returned false, so the walk runs to the index's end and misses no row. rentangBerlaku keeps calling it for the ikut/segar decision and ignores the result. The header comment's kLuarMaks reference follows the rename.

On edge cases: a false from PerluasRentangFaktur only means this fill's walk is unbounded. The span stays in place and is caught up at a later call. Probably the log entry must not advance past what was read in that case. I need to check that the moved body updates r.catatan and r.tanda only after every row was read. The segar case should still let the fill that waited take a just-read span. When the wait gives up past the limit, that fill has to go ahead unbounded, not hang.

Tests should pin down a few things. A LangkahRentang step inside TungguSingkat while a second connection holds a write lock reports terkunci but neither gagal nor selesai, and a later step after the lock is released finishes with the same span as an uncontended read. Outside a short wait, a lock still fails as before. PerluasRentangFaktur returns false under a lock and leaves the span's entry unchanged. IkutiFaktur collects up to kLuarMaksFaktur outside rowids and then widens the bound, and returns false for a non-text Faktur.